Two things about the blocked-sites list need fixing. First, when the list file has changed and its index must be made again, checking an address waits for the whole index, which can take seconds for millions of entries. The window and the child's first pages stall for that long. Checks should start as soon as the list file has been read, give exactly the same answers, and never let an address through unchecked. Second, merging fetched entries into the list can add a line that blocks the home page and every approved site. Such lines should stay out, and the parent should be told about any fetched line that blocks approved sites.

Today BlockedList::open starts a preparing thread. On the index path it hashes the index and the list file. When they disagree it rebuilds the index. Every member waits for that thread first, including blocks(). That is what makes the class simple: all the state is written by the thread and read only after it is joined, so nothing needs a lock. The cost is that blocks() waits through BlockIndex::write during a rebuild. The entries it needs are already in memory once the file is read.

I want one narrow piece of shared state rather than locking the whole class. It is a Handover holding a mutex, a condition variable, a shared pointer to the TextList that was read, and a done flag. A new startPreparing() marks it busy and clears the entries before the thread starts. A guard object in the thread marks it done however the work returns, so a waiting blocks() cannot hang for ever. After reading the list, rebuild() publishes the entries and notifies waiters. While the thread is still joinable, blocks() waits until there are either entries or done. With entries it scans them exactly (quickScanBlocks); otherwise it falls back to the joined index. The index-only path never publishes entries, so it behaves as before. An empty list returns before publishing, so blocks() waits for done. Letting checks pass unchecked during the build is not acceptable.

The scan competes with the build for the CPU. So once the entries are handed over, the rebuilding thread lowers its own priority by 10, and the helper thread of the build should inherit that. I add scanning() so tests and the log can tell when answers come from the scan.

For the guard I only keep a non-owning EntryGuard pointer with a setter and getter. The caller must clear it before the guard is destroyed. mergeBlockedEntries reads it, screens each candidate, notes any reach, and drops lines that block everything.

Tests should pin down three things. During a rebuild, blocks() answers exactly as it does after the rebuild, and scanning() reports true meanwhile. A failing rebuild still releases waiters. With a guard set, a line like "/" is kept out and noted, while a line that blocks only some approved sites goes in with a note.